The back-end loader and the video exporter loader each carry their own copy of the same dynamic-library loading steps: open the shared object, look up the entry symbol, call it, check the returned table, close the library on rejection and record an error. The two copies can drift apart. Both should share one implementation with unchanged behaviour and error reporting.

Today, Load in the back-end loader calls dlopen with RTLD_NOW | RTLD_LOCAL on the descriptor's path. If that fails, it stores dlerror() in m.Error. Otherwise it resolves VOCORA_BACK_END_ENTRY with dlsym, calls the entry if one was found, and accepts the table only when Version equals kBackEndModuleVersion and PlayerID equals d.Id. When the table is rejected it sets the error to the path followed by ": not a back-end module of this build", calls dlclose, and leaves Module null. The exporter loader repeats these steps with its own symbol, its own checks (Version and Run) and its own message. Only the table type, the library path, the entry symbol, the validity predicate and the message text differ, so I am writing a template, LoadModuleTable<T>, in a new services/LoadableModule.h. It takes the path, the symbol name, a predicate over the table, the error text and an error string to write into, and it returns the table pointer or null.

I prefer a predicate to a fixed version-field check because the two callers validate different things: PlayerID in one, a non-null Run in the other. The helper has to keep three things from today's code. A missing symbol and a null table both count as rejection before the predicate runs. The error is written as the path, then ": ", then the message. On any rejection the handle is closed, while an accepted module stays open for good. In Load, the isNew early return and the cache entry stay as they are. Tests should cover a missing file (a dlerror message is recorded), a library without the entry symbol, a table whose version does not match, and a back-end whose PlayerID does not match d.Id. In each case the test should check the exact error text and a null Module.